The source no longer has one consistent layout. Some lines run past the width the rest of the code keeps to. Some accessors cram an assert and a return onto one line. Trailing comments are aligned by hand in some places and not in others, and include order differs from file to file. The code should be brought to one uniform, tool-enforced style, with no change in behaviour, so reviews stop churning on whitespace.

In the error header, Result's value() overloads and both error() accessors put the assert and the return on a single line. The trailing comments on Error's domain and code fields are padded to line up with the description comment below them. Nothing here is wrong in behaviour, but it is not the shape a formatter would produce. The same holds across the project: long argument lists, lambdas passed to run() and pool.start(), over-wide min/copy statements, and include blocks where the own header is not first or the quoted includes are not sorted. I want a single formatting pass over everything with the project's formatter configuration rather than hand edits, so that later runs produce no diff.

The pass must be purely mechanical. The assert(ok()) and assert(!ok()) checks stay and keep their order relative to each return. The move semantics of the rvalue value() overload must not change. Include reordering is the one spot where meaning could shift, because a header might rely on something included earlier. The test files that now list their own header first, such as the MusicSongs test, will also show whether that header compiles on its own. A full build plus the existing test suite is the right check. No new test is needed, because no behaviour changes.